The command table's menu tests do not check the overlay menu's nested submenus. The overlay menu should hold an envelope submenu and a Bollinger band submenu, each listing its SMA and WMA commands. A test should confirm this so the nesting cannot silently break.

The test MenusHoldEveryCommandThatHasAText already checks the context menus: the tray and tree popups and their command ids, plus the rule that the tray's exit item, id 105, carries no key. It does not check the third main menu, main[2], the overlay menu. That menu probably nests its items one level down rather than listing them flat. So a regression that flattens the submenus, reorders them or drops an item would go unnoticed. Because of that nesting, checking the top-level ids alone is not enough. I have to look at the children of the popup.

I plan to take main[2] as the overlay Popup. The test should assert, with ASSERT_EQ, that it has exactly two children, so that the indexing after it is safe. Then it should check each child's title and ids. The first child should be "エンベロープ(&E)" with ids 32780 and 32859. The second should be "ボリジャーバンド(&V)" with ids 32781 and 32863. I write the expected titles out in full, mnemonic included, so that a change to the access key also fails the test. The child ordering stays fixed too.